The test for a hyperbola's locus made joined covers only three ways of joining it: the host's line, the style palette's brush, and the palette's reminders picker. A locus can also end up joined in other ways. It can be read joined from the whole text, or created joined by lines typed in the host. It can be joined while hidden and then shown by a key command, joined again by undo then redo, copied by an iteration key, or be a prototype's result. Each of these ways should resample the curve so that it breaks at its gap and no segment crosses x = 0.

The fixture `LieuReStyle` has two helpers, and both are hardwired to the curve named "L". `ruptures()` returns only the rupture flags of L's kept samples. The one test always starts from the same unjoined hyperbola, (a, 1/a, 0) with a in [-1,1] over 21 points. It asserts 20 samples, with breaks exactly at indices 0 and 10. `traversees()` counts polylines of L's colour that cross the line x = 0. That is enough for three roads that restyle an existing L. It cannot check a copy named L1, a prototype instance named B, or a curve whose gap falls at another index.

Every road needs a check, because each may reach the joined style without sampling again. Joining a locus that was sampled apart is exactly what once drew a segment across the gap. So I'm turning each road into a row with its own fields. Each row holds the starting figure, the action, the name of the curve it leaves, the step of x between samples, and the number of samples expected. The hyperbola text becomes a constant, and a small function builds a prototype `[Branches]` of c/a. That function can style its result joined or leave it apart. I'm also factoring the brush and the host-line actions into lambdas. The picker's variable `ligne` then becomes `rang`, so it does not clash with the new `ligne` lambda.

The break index cannot stay hardwired. In the iteration figure, T is ((n-10)/4, sqrt(a(n-10)²/16-1)-1, 0). There b = 0.6 keeps n = 0..4 and 16..20, which gives 10 samples at a step of 0.25. So `echantillons(nom)` returns each sample's rupture flag together with its x in model units, which is e.x divided by f.echelle. A sample must start a piece when it is the first, or when it lies more than 1.5 steps past the one before. The factor 1.5 sits between one step and two. That tolerance absorbs rounding but still sees a skipped driver value. I also require exactly two pieces, so a curve with no gap cannot pass.

There are edge cases. A road might fail to create the curve at all, as with a bad iteration or prototype. So the helper first expects a nonzero number and returns nothing for a missing or undefined object. The size check then fails cleanly instead of reading garbage. The old precondition, that L starts unjoined, has to go. The whole-text row starts joined, and the creation row starts with no L. `traversees(nom)` now calls `reconstruitDessin` before reading the recorded painting, so a curve shown by a key press or by redo is really painted when it is counted.

Some rows have particular setups. The key-command row hides L ("non dessiné"), joins it by the host line, then presses 'm' for `K (touche M) dessin en bloc de L`. The undo row brushes with 23 and sends command 93. It asserts that L is back to points apart, then sends 122. The two prototype rows cover both cases. In the first, the instance B is joined by the host line. In the second, B inherits its result's joined style from the block. With c = 2 there, the curve keeps the same 20 samples at a step of 0.1.

If any row fails, the road it names probably leaves old samples in place, and that code will need a look. What the test pins down is the same for every road. The curve exists and is joined. It keeps the expected number of samples, its flags match the x gaps, it has exactly two pieces, and no polyline of its colour crosses x = 0.